The test helper that puts a simulated controller on a line with a front panel has a name, "the panel on the bench", that no longer fits. The protocol and timing tests use it too, with no panel involved. The front-panel button test also re-checks what each answer fills in: set point, process value, limits, status text. Those checks repeat the protocol tests and break whenever the judging changes. I want the helper named for what it is. I want the button test to pin only what the panel owns: the command sent to the shown address, and the fixed message some buttons print.

The rig type `Panel_On_The_Bench` is built in several places. Here it drives the front panel. In the reply-timing test it is built with fault options only to reach `rig.Protocol` and `rig.Unit`. The window test builds one too. So the name describes one of its uses, not the thing itself. I'll rename it `Controller_Rig` and update every construction site together: this file, the reply-timing test and the window test. The type's own definition probably lives in a shared test header, which also has to change. I still need to check whether anything else refers to the old name.

Several sites here build the rig with no arguments. I'll write them as `Controller_Rig bench({0})`, naming the single unit at address 0 explicitly. The renamed type probably drops its default constructor, so spelling out the address list keeps every construction uniform. I'll confirm that against the header.

The bigger problem is `EachSendsItsCommandToTheShownAddressAndShowsTheAnswer`. For each of eleven buttons it seeds `User_Interface` with a stale line, clicks, and checks five things: exactly one frame was sent, the frame starts with "@07" plus the code, `Command_Executed` is set, the stale line is gone, and some read-out holds a particular value. Those values are "0020" and "-10" for the set point, "0025" for the process value, "0" for output, "1260" for the high limit, and "Input Type=2" among the messages. They come from a tuned `sim::Unit_Settings` with `Low_Limit` -50, `High_Limit` 1260 and `Start_Temperature` 25. Their meaning is decided by the protocol routines, which the comment already says are pinned routine by routine elsewhere. Keeping them here doubles the upkeep without covering anything new.

The slimmer test will loop over a tuple of the member-function pointer, the command code, and an expected message. It uses a plain `Controller_Rig bench({0, 7})` with default settings and steps the panel to 7. It asserts one frame was sent, that the frame begins "@07" plus the code, and that `Command_Executed` is true. Only the three memory buttons print text that doesn't depend on the answer: "Settings in NVRam and Volatile memory", "Settings in Volatile Memory only" and "RAM Values copied to NV RAM", each followed by "\r\n". For those I'll compare `User_Interface` exactly. An empty expected string skips the check. `SCOPED_TRACE` keyed on the code keeps failures readable without a separate caption field.

One edge I'm dropping is the stale-message seeding. The exact equality on the three memory buttons would still catch leftover text, but only because the buffer starts empty. It no longer shows that a click replaces an earlier message. The other buttons now have no check on `User_Interface` at all. I should check whether the protocol or window tests pin that clearing; if nothing does, it needs a home. The "WS01F010" prefix still pins the encoded write value, so that part of the write button stays covered without the read-out check.

The same tidy-up applies to the editor tests. The separate Save As success test and failure test become one, `SaveAsWritesTheProfileOrSaysWhyNot`. It runs the failures first, then commits a typed "50" and saves to a new folder. It checks "PROFILE SAVED\r\n", the dialog's initial folder, the profile name, and that the file equals `Worked_Example_Text()` plus "\r\n". The now-unused `Format_Message` constant goes away. Afterwards the build should show no remaining use of the old rig name.